Some spots in the source do not match the project's formatter output. Examples are the wrapped `holds_alpha` condition in the cube KTX2 writer, a misaligned trailing comment in the engine preset struct, and a few wrapped expressions in the DDS tests. A formatting check, or the next format run, would keep flagging them. The wanted result is code that already matches the formatter.

In `SaveCompressedCubeKtx2`, `holds_alpha` is true when the compression is BC7 or BC3, or when `astc` is set. It is written with the first operand on the declaration line and the continuation aligned under it. The formatter probably wants the break after the `=` instead, with the whole disjunction on one line, since it fits the column limit. The logic stays exactly the same. Only whitespace and line breaks move, so the flag written at `block + 11` is unchanged.

The same kind of drift exists elsewhere. The `mirror` field's comment is not aligned with its neighbours' comments. In the DDS test, the `Dds(...)` call and the `same` comparison are wrapped by hand. I am fixing only layout, not meaning, so I keep every operand and its order as it is. No new test is needed. The existing KTX2 and DDS tests should pass untouched, and a formatter check should report no diffs.